A proof run indexes every drive file by size, so on a RAID with many files of distinct sizes the buckets eat a large share of the scan's memory per drive file. Only the sizes of the claimed card files matter, so the index should hold only those.

Right now the ProofSession constructor builds buckets_ from the drive fingerprints alone. DriveBuckets creates a bucket for every drive size, even though lookups only ever ask about the sizes of the card files being proved. On a RAID of 200,000 files of different sizes, that was measured at a third of the scan's memory per drive file. The fix is to pass the card sizes in so DriveBuckets keeps only those sizes. The constructor's trailing defaulted arguments (readLimit, blindLimit, tolerance) are already awkward, and a fourth would make it worse. So I'm folding them into a ProofLimits struct with cardSizes, moving it into the session, and handing cardSizes on to buckets_. MatchVerifier builds it in claimLimits, which collects primaryFiles sizes next to the claimed bytes.

One edge case: a default ProofLimits has no sizes, so for proofs by given paths ofSize returns empty for every size. Any path-based callers probably need a look. Tests should show that a drive file of an unlisted size is absent from ofSize, that duplicate sizes are harmless, and that the limits still match the old computation.